Orienting an image can let an out-of-memory exception escape while its metadata is being duplicated. This function otherwise reports failures through its failure out-parameter. When metadata copying runs out of memory, it should report an out-of-memory failure and return no image, matching how image copying handles it.

In tryOrientImage, the result image is built and its pixel-density fields are swapped for orientations 5 through 8. Then source.metadata is assigned into result->metadata. That assignment allocates, probably because the metadata holds containers or strings, and it can throw std::bad_alloc. The surrounding code reports errors with fail(failure, Failure::Kind::..., message) and returns nullptr, so a throw here breaks the function's contract and may crash callers that don't expect exceptions. Image::tryCopy has the same problem and is getting the same fix.

I'll wrap only the metadata assignment in a try that catches std::bad_alloc. In the handler I'll call fail with Failure::Kind::OutOfMemory and a message about the picture's metadata, then return nullptr. Since result is a unique_ptr, the partly built image is freed. That requires including <new>. The reset of orientation to 1 stays after the copy. A test should inject an allocation failure during the metadata copy and check for a null return and an OutOfMemory failure kind.